Text fields and lists behave differently from screen to screen. Each screen builds its own text boxes, and lists show stored text exactly as it is, so a description containing a line break can spill over several lines in a row. All text boxes should behave alike and keep their length limits, and every list, including the order lines, should show each entry on a single line.

On the order screen, the local helper tekstboks creates a plain QLineEdit, sets its object name and calls setMaxLength(maks). The order line list, Ordrelinjer (a TOrdrelinjeliste), shows item text unchanged. The search screen, invoice lookup, setup, customer, item and text-line dialogs each do the same kind of setup by hand. So any rule about how a text box treats input, or how a list row shows multi-line text, would have to be repeated in every file. I want one shared place that builds a line edit with a given maximum length, plus one call that makes a list show its rows on one line. Each screen then uses these.

Here the helper keeps its signature and still sets the object name itself. It only hands the parent and maks to the shared builder, so its callers do not change. I still need to check that the shared builder really applies the limit. I also need to check that the one-line call accepts a TOrdrelinjeliste, which is probably a QTreeWidget subclass. A test should confirm three things: the order screen's boxes still enforce their maximum length, an order line whose description contains a line break shows on one row, and the object names used for lookup are unchanged.